While the history timeline is still reading a friend's presence log, that friend's lane is painted as though they were offline. That misleads the viewer. A lane whose data has not yet been read should look unobserved, and hovering it should say the log is still being read.

Right now paintLane fills every lane rect with Observed and then hatches the unobserved spans from the current view. It does not check whether the view actually holds that friend and day. A friend newly selected, or a day scrolled into range before askView's answer arrives, therefore shows up as an observed but empty lane, which reads as offline. I'll add a check for whether the view's query holds the row and lane. The friend's userName has to be in query.friends, and the row has to lie within query.from and query.to. When it isn't held, I fill the lane with UnobservedBack. textAt gets the same check and returns "Reading the presence log…". Doing the check per row keeps the painting honest without having to clear the view on every request.

The test uses two lanes, with only Ann queried, for a single day. At 12:30, inside the coverage, Ann's pixel must be Observed. Bob's pixel must be UnobservedBack, and his tooltip must give the reading text.